On SQLite, every write to a table with a substring index also updates the FTS5 trigram table inside the same transaction. Indexing one row that way costs several times what the row's insert itself costs, so single-row and bulk writes are slow. Writes should stay cheap, and searches should still return exactly the rows the like conditions find.

Today the SQLite triggers built by SubstringIndexStatements do an insert or replace into the FTS5 table on insert, a delete plus an insert on update, and a delete on delete. So every ordinary write pays the full FTS5 cost. I want the triggers to only note the affected key in a pending table with an integer primary key: the new key on insert, the old and new keys on update, the old key on delete. SubstringCandidates then also has to accept any key in the pending table, so searches stay correct before any catch-up runs. A separate catch-up indexes the noted rows in bulk. I declare it in this internal header next to the other two functions, and the SQLite engine's SubstringIndexUpkeep override forwards to it.

Postgres needs nothing here, because GIN follows every write, so its upkeep is empty. The engine contract says a catch-up may run at any time, on any connection, without changing any search's rows. Tests should cover typed updates and deletes made after a catch-up, and a bulk insert that a search then indexes. After that search the pending table should be empty and the trigram table should hold every row.